The exported spreadsheet report shows results and a chart but says nothing about where the numbers came from. A reader cannot tell which files were loaded or which values were typed or pasted by hand. The workbook should carry that provenance on its own sheet, after the chart, so the report can be traced back to its inputs.

Today the Workbook holds one results worksheet (name plus cells) and a ChartSheet, and the cell lookup is a member of Workbook. The spreadsheet writer stores a single sheet pointer and writes cells and column widths only for it. To add a data sources sheet I need a second cell grid. The cell-finding loop has no reason to belong to Workbook, so I turn it into a free cell_at over a QVector<Cell>. Workbook::cell and the new Worksheet::cell then both call it, and I don't copy the lookup. I keep worksheet_name and cells where they are on Workbook and don't fold them into a Worksheet, which probably saves touching every caller. The header comment records the sheet order: results, chart, data sources.

build_workbook fills the new sheet from data_sources_section(data.sources). The writer must create a second worksheet and reuse the cell and width code with a sheet parameter. Source lines such as file names or hashes can be long, so fitted widths are capped at the spreadsheet's 255-character limit. A test should check that the sheet's lines land in columns A and B, that each hand-entered value gets its own row, and that the sheet comes third in the workbook.